Seeking the first entry that meets a search condition costs more than it should. The B-tree descent already lands on the leaf holding the entry, yet the record ID is then read in a second step, which probably fetches that leaf page again. Keyed single-row lookups are frequent, so this extra page access adds up. SeekFirst should return the same record ID and leave the same kept position and stamp as today, while touching the leaf only once. Other callers of the condition search must behave as before.

Today SeekFirst calls FindForCondition to build a key path and then calls ReadEntry with no key buffer and no leaf page. ReadEntry then has to get the leaf named by the path's deepest step to read the record ID. It offers the page as a kept leaf when it had to fetch it, and it records the kept position: session, record ID, path, unstamped. The descent in the leaf controller had that same page at hand a moment earlier, when FirstSatisfying or LastSatisfying picked the entry. So the second access is pure overhead.

I will add an optional out-parameter for the record ID to FindForCondition at every level: the index, the page, the abstract controller, the node controller and the leaf controller. The leaf controller fills it from page_.RecordIDAt at the chosen entry, and only on success. It defaults to nullptr in the index and page declarations, so existing callers such as EndIsStart and the scan positioning compile and behave unchanged. The abstract controller's pure virtual gets the parameter too, and the leaf override needs it, so every other controller override must also be updated.

The kept-position bookkeeping at the end of ReadEntry moves into a small KeepPosition helper, so that SeekFirst can record the position without the read. SeekFirst then stamps exactly as before. One difference needs a look: SeekFirst no longer goes through OfferKeptLeaf, so I should check that nothing relies on the leaf being kept after a seek. Tests should pin down several things. SeekFirst must return the same record ID as before for equality and range conditions, including runs of duplicate keys that span leaves. It must return false, leaving nothing written, when no entry qualifies or the root is empty. After a successful seek the kept position must match the path.